A device that publishes UTF-8 text which happens to look like a bytes literal, such as b'abc', does not get its own payload back. When the message is stored and later delivered, or passed on by a forward rule, the text is read back as a literal and decoded, so subscribers receive abc instead of b'abc'. Whatever payload a client sends should come back byte for byte. Will topics and MQTT 5 property values must still show as plain text, because they are never read back as literals.

Today payload_text returns the bytes unchanged whenever they are valid UTF-8, and gives bytes_literal only for invalid input. payload_bytes decodes any text that parse_bytes_literal accepts. So a UTF-8 payload that parses as a literal is written as itself and then decoded on read-back. The write side is where the ambiguity comes from. I make payload_text fall back to bytes_literal when the bytes are UTF-8 and parse_bytes_literal also accepts them. A device's b'abc' then becomes b"b'abc'", and payload_bytes of that gives b'abc' again. I leave payload_bytes as it is. Texts stored earlier as literal-looking payloads, and literals an operator types, still decode, so existing stored data keeps its meaning.

The will-topic conversions in onconnect_will, custom_connect and on_will_publish also go through payload_text. A topic is never read back as a literal, and the comment in on_will_publish requires both places to name the same topic. So I split the old behaviour out as utf8_or_literal: plain UTF-8, otherwise a literal. I switch all three will-topic call sites to it. Property values probably go the same way, and that still needs checking.

The test should check the exact text for each case and that payload_bytes(payload_text(x)) == x. The cases are plain and empty UTF-8, literals with escapes and quotes (b"it's" must come out with a single-quoted form and an escaped quote), and near-literals that stay as they are: unterminated, capital B, unknown escape, non-ASCII inside, leading text, a raw tab. Invalid UTF-8 still becomes a literal. The test should also check that payload_bytes still decodes b'abc' and that utf8_or_literal leaves it untouched.